Every simulation state allocates its field grids at a fixed size up front, even when a run never uses them. Psi is stored with real and imaginary parts split, so writing it to HDF5 or .npy means interleaving it row by row. Psi should be stored interleaved and written in one block, with unchanged file contents.

Today the array output API takes psi as a ComplexMatrixT, which keeps real and imaginary parts separately. WriteComplexDataset hands Hdf5Writer a per-row callback that interleaves Re(row) and Im(row) into a buffer. WriteNpy does the same with a scratch vector. Psi is moving to an interleaved complex grid, stored row-major and contiguous. That lets the real and complex writers share one path: write the header, then fwrite or HDF5-write Data() in one go. The declarations of WriteComplex and WriteComplexDataset here must match the new definitions. I could instead add a second overload and keep the split type, but then the row copying stays and psi lives in two layouts.

This header changes only the parameter types. Callers such as the run file writer, which may now compute psi on the spot when the run kept none, and the state snapshot's Grids, still need a look to confirm they pass the new type. Tests should pin down that the .npy complex bytes are still real then imaginary, in row order, and that the "psi" dataset has the same shape and values as before.